The generation record read from an image's metadata does not say which LoRA or LyCORIS files were applied. Users who want to reproduce or catalogue a picture need that list: each file once, named as the tool wrote it, and included in the JSON export.

Today GenerationRecord holds the main sampling settings, the samplers that did not feed the saved image, a `settings` list for anything else the tool wrote, and the raw texts. A LoRA has no field of its own, so at best it ends up mixed into `settings` or left in the raw text. I want a separate `std::vector<std::string>` of LoRA names that keeps the name exactly as written and lists each file only once, even when a graph loads the same file twice. I am keeping weights out of it, because the tools write them in different ways.

The header comment for generation_record_to_json has to list a "loras" key among its fields, and the serializer probably has to leave it out when the list is empty, like the other missing fields. The parsers for each tool still need to fill the list. Tests should check that repeated names are collapsed, that the names keep their original spelling, and that the JSON output has "loras" only when at least one was found.